Printing a table document always brings up the generic framework print dialog. The application cannot show its own print dialog for table jobs, so it cannot offer its own options or cancel the job from that dialog. Table printing should let the program supply its own dialog, and the job should stop when that dialog is declined.

Today CStaticDoc::PreparePrinting turns away chart views and non-table views. For the rest it calls view->DoPreparePrinting(info), which runs the framework's AfxRunPrintDialog, so the program never gets a say. I will declare a TablePrintDialog type in this header, a std::function taking the CView and CPrintInfo and returning BOOL, along with SetTablePrintDialog to install it. PreparePrinting calls the installed callback when there is one and otherwise falls back to DoPreparePrinting. A FALSE return cancels the job. Forward declarations of CView and CPrintInfo keep this header light, and it needs <functional>.

The callback will probably put a CPrintDialog into info->m_pPD and then call DoPreparePrinting. DoPreparePrinting must therefore run that dialog and take the range (all pages, selection or page numbers) and the from/to pages from it. A unique_ptr member needs CPrintInfo's constructor and destructor defined out of line. Tests should check three things: with no hook the old path is kept, a hook returning FALSE cancels the job, and chart views are still rejected before any hook runs.